Printing doesn't work yet. File > Print Setup, and the print commands in the view, only pop up "Command failed.", and printing a file from the command line (print, or print-to with a named printer) does nothing useful. Printing should actually work: the setup dialog should open when a printer backend exists, and command-line printing should go to the printer that was named.

Right now CWinApp::OnFilePrintSetup is a stub that calls AfxMessageBox(AFX_IDP_COMMAND_FAILURE). The view's print handlers do the same, and that part is being replaced alongside this. For FilePrint and FilePrintTo, ProcessShellCommand hides the main window, opens the document and sends ID_FILE_PRINT_DIRECT to the main frame. The view handling that command has no means of learning which printer "/pt" named, because the command line info stays local to ProcessShellCommand. I'll keep a pointer, m_pCmdInfo, on the app. I set it just before routing ID_FILE_PRINT_DIRECT and clear it straight afterwards, so it can't dangle past the call. The alternative is a separate printer-name field on the app, but that would duplicate what CCommandLineInfo already holds.

Print Setup should ask the printing system, fetched with AfxGetPrintingSystem, to run its setup. That system is a process-wide pointer that the host installs. When nothing is installed there is nothing to set up, so in that case I keep the failure message rather than crashing. Tests should check two things. First, Print Setup with no system installed still shows the message. Second, a command-line print leaves m_pCmdInfo null once it finishes. With no backend, the print command probably now reports "Could not start print job." instead of "Command failed."